The randomized window test (the class of students clicking enabled and disabled buttons and typing random texts) claims to check the window against a reading of the rules of its own. In fact it computes every expected figure, the next step and the raised errors by running the model's own Policy. A mistake in the policy's arithmetic, step order or errors would be copied into the expectation and never reported. I want the expected figures, the next step and the errors to come from an independent reading of the rules, so that such a mistake shows up as a difference.

Today Expected holds a Policy from model/policy.h. Each step calls the matching model method, such as payPremium, allocateUnits or buyUnits, and formats what it returns into the label texts. The enabled buttons come from policy_.available(), and errors are whatever PolicyError the model throws. The comment above the class says that its reading of the step order and the display is the test's own, written rather than taken from Policy::run, so that a mistake there shows up as a difference. But the figures themselves, and which step is allowed next, still come straight from Policy. If the model's premium allocation or AMC is wrong, the test agrees with it. Only the mapping from step to labels is independent.

The cause is that the oracle and the subject share code. The remedy is a second, plain reading of the policy's rules that the test owns, a PlainPolicy in support/plain_policy.h. Expected then holds that instead of Policy. It asks the plain policy to run a step, reads what the step produced from a shown() record (premium, allocation, non_allocation, bid_value, spread, expenses, amc_cash, death_benefit), and reads the funds and year from a plain state. I prefer this to checking the model against stored values: random texts and thousands of actions have no fixed table of answers, and a reimplementation keeps up with any input.

I keep one piece shared on purpose. Reset still reads the assumption boxes through the model's getdata with the number settings, and hands the result to the plain policy's reset. Parsing texts into figures is a different concern, with its own tests. Duplicating it here would make this oracle much larger without checking the rules any better. I say so in the class comment: only Reset's reading of the texts is the model's. If getdata or the plain reset throws a PolicyError, step returns its message and the labels are left untouched. Otherwise resetlabels runs as before.

For the eight steps, the plain policy does not throw. It returns an optional failure carrying a message. On failure, step returns that message and does not call show, so no text changes, which matches the window showing the error and leaving its labels alone. On success, show applies the same label rules as before, including the blanking: Charge on PayPremium, Expenses on RollOneYear, DeathBenefit on PayAmc, and everything else on Invest. The failure messages must equal the model's error texts byte for byte, because the test compares them with what the window reports. Getting that wording right in the plain policy needs care.

Availability changes meaning. Instead of asking the model for a set of available steps, I compare policy_.next() with the step, so exactly one cycle button besides Resetbtn is enabled at a time. That is the plain reading of a fixed cycle. If the model ever enabled more than one button, this now shows as a difference rather than being echoed. The field names move from PolicyState's upper-case names to the plain state's lower-case ones. The include switches from model/policy.h to support/plain_policy.h. The test target probably needs the support directory on its include path, which still needs a look.

The test should pin down, after every random action: each of the twelve value texts, the list of enabled buttons, and, for clicks that raise, the exact message. That also covers a Reset with unreadable boxes, and steps that fail partway through a cycle. The seed stays fixed so that any difference can be replayed.